Peak integration reads each separate group of mass windows as its own piece of the read for every spectrum row. When peaks lie near each other but do not touch, this splits reads into many small pieces and slows integration. Nearby windows should be read together, and every peak value must stay the plain sum of its own samples.

Right now the PeakIntegrator constructor sorts the windows by first sample and merges one into the current span only when its first sample is at most the span's last plus one. So only overlapping or touching windows share a span. Two peaks a few samples apart each become their own span, and each span costs a separate piece of the read for every row. Copying a short stretch of unused samples is cheaper than that overhead. I'll add a named constant, spanGap, set to 256, and widen the merge condition by that many samples. I'm not replacing the span grouping with a single read of the whole spectrum, because windows far apart would then drag in large unused ranges. Windows with no samples (first below zero) are still skipped. The max on last still handles nested windows.

The per-window sums have to keep using only each window's own first..last, whatever spans are merged. The test needs a wider fixture, 1200 samples, to cover both cases. Some windows should be closer than the gap and share a span. Others, such as one near 600 and one near 900, should be far enough apart to form separate spans. It should also keep an empty window, one reaching past the end, and one lying entirely beyond the spectrum.